When save.dat cannot be read, the program shows one error and then quietly refuses to save for the rest of the run. Someone can work for an hour on edits that will never be kept. The window should say, for as long as it lasts, that nothing is being saved. The error message should also say that the file stays unchanged.

Today the book handles an unreadable or damaged save.dat by reporting an error and leaving inopen set. From then on it declines to write, so the user's file is preserved. But the form shows nothing after that first box. The title stays "Vestrik Rekolon 1.0" and the status bar gives no hint. I'll give the book a SavingRefused() query (isopened && inopen) and word the error to say the file stays unchanged and nothing of this session goes into it. The form then keeps the original caption and appends a note while saving is refused. It also shows a bold red permanent label in the status bar.

The check has to run after every OpenRechnungen. That means FormShow and BitBtn3Click, since a later load can also fail. I'll call ShowSavingState() right after both. The form tests should pin down three things: the label is hidden on a normal start; the title and label appear after a damaged file; and the label stays visible after creating a new invoice. The book test should check that the message names the path with "bleibt unverändert" and that SavingRefused() holds.